When a configuration is retrieved from a device, any unsolicited dead band value above 100 % is currently kept as it is. A configuration never holds such a value, and its file cannot carry one. These out-of-range dead bands should fall back to the default, as the class editor already does, so that retrieved settings stay valid.

Right now appendReplyWords copies each of the six unsolicited words into RetrievedUnsolicited without checking them. That includes the dead band words, which sit at even offsets from kFirstUnsolicitedWord and alternate with event words. A device can send back a word like 1001 or 0xFFFF in a dead band slot, and that value then flows into the configuration even though it is out of range. The class editor already replaces an oversized dead band with the default. I want retrieval to follow the same rule: if a dead band is above kMaxDeadband, store kDefaultDeadband in its place. Clamping it to the maximum would invent a value nobody chose. Event words at odd offsets can hold any value, so I leave them alone.

The check is strictly greater-than, so exactly 1000 is kept. A test should pin that down: 1001 and 0xFFFF become 20, while 300, 1000, 5 and 9 pass through unchanged. The random configuration generator also needs updating so it only produces dead bands in the range 0 to kMaxDeadband. Otherwise round-trip tests would fail against this new normalisation.